A recorded demo's end state captures the frame count, the occupied cells, the board hash, the high-score table and the names typed while recording. It does not capture how each finished game scored. The regression demos therefore cannot tell that a won or lost game now ends on a different score, as long as the table and board still match. I want the final score of every game finished during a recording kept in the end state, written to and read back from the expected files, and carried into the playback comparison.

Today `recordDemo` runs the autoplayer and copies only `typedTexts()` into the `EndState`. `playDemo` takes just the vector of typed texts. It replays them as scripted events and puts them back into its result, so that the `==` comparison against the recording holds. The autoplayer also keeps `outcomes()`, and each outcome has a `score`, but nothing reads them. A game that ends on a different score can slip past the comparison if the table doesn't show the difference, for example when a full table of better scores does not take the score.

I'll add a `games` vector of `int32_t` to `EndState` and fill it from the outcomes when recording. Like the typed texts, only the recording knows these scores: the headless playback has no autoplayer. So playback has to copy them from the recording. I'll change `playDemo` to take the whole recorded `EndState` rather than adding a second vector parameter. That keeps the "copied from the recording" rule in one place. It also means any further recording-only field needs no new parameter. The one caller in the record-and-check tool, which passed `{}`, now passes `recorded`.

`formatEndState` writes one `game <score>` line per game, after the typed lines. `parseEndState` reads them back in order. Scores are signed, so `int32_t` with stream extraction covers them. Expected files written before this have no game lines and parse to an empty vector. The regression demos need re-recording so their expected files include the games. A round-trip test should check that format then parse gives back an equal state with several scores.